When choosing a backup archive to restore, the file dialog cuts off long file names. A shop's archives differ only by the time at the end of their names, so users cannot tell them apart. The dialog should show each name whole and still fit the screen.

ChooseOpenFile builds a QFileDialog, sets Chinese labels on it and runs it modally. It leaves the view mode and size at their defaults. Archive names such as "丰和超市divuzur2026-12-13 18.05备份文件" are long, and the timestamp near the end is the only part that differs between them, so a cut-off name is useless. I will switch the dialog to Detail view so the names sit in one column of the tree view. I will set that first header section to ResizeToContents so it is as wide as the longest name, and resize the dialog to 900×520. That size could be too large on a small display, so I will then call FitOnScreen from WindowKeys, the same helper TKVChild::show now uses to keep windows inside the screen.

Finding the tree view by its "treeView" object name depends on how Qt's non-native dialog names its widgets. The lookup is guarded, so it probably just does nothing if the name ever changes. The test creates two such archive files and opens the restore dialog, which uses the DUDivuRove setting as its folder. For every visible view over the file system model, it checks that each name's visual rect is at least as wide as the text plus the icon plus a margin. It also checks that exactly two rects were measured, so the test cannot pass without actually looking at the names.